Clients can't send buffered table updates to a database server. The EXE_UPDATE request type always fails with error 215. A session should be able to send several tables' updates in one request. It should get back 0, or the server's error with its details, and the server connection should stay usable.

Right now the EXE_UPDATE slot in the send and receive tables points at stubs that set kdb_errno to 215. So nothing can ship rows that are buffered per table. The wire side now has a writer that sends each table's 8-byte name, its company and its rows in transfer form. It also has a reader that handles a 513 missing list and a 520 answer carrying an error number, table, company and text. What's still missing is the session-level entry point. I'm adding dbc_exe_update next to dbc_send_missing_dds. It fills the one request buffer with the type, s_id, the caller's update array and the count, then calls dbc_request_send. The count is clamped to 0..65535 because nupdates is a u16. Clamping avoids a silent wraparound. I trace the request, and on failure I trace kdb_errno.

The updates pointer is borrowed, so the caller must keep the rows alive until the call returns. The test should cover both a clean send and a faulted 520 answer. In both cases it checks the return value and kdb_errno, and that the server isn't marked broken. For the 520 case it checks that update_errno, update_table, update_company and update_text land in the buffer. The transcript should record the session, the table count and the row count.